Sorting large folders by name is slow. Every name gets a full collator sort key, made one after another, and each name is copied just to be ordered. Listings of many thousands of entries, often on slow shares, are left waiting on this sort. The order has to stay exactly what it is today: as people read names, with letter case ignored.

Today the name order class holds a `QCollator`. `Order` asks `nameAt` for a `std::string` per position and makes one collator key for each name on a single thread. For a big listing that costs three things: a heavy key per name, a string copy per name, and no parallelism.

I plan three changes. First, `Order` will build keys on several threads when there are many names, so `nameAt` must be safe to call concurrently, and the doc comment has to say so. Second, `OrderViews` will take a `std::string_view` source, so callers that already hold the names (the streamed `ListedEntry` batches, probably) skip the copies. The views must stay valid until the call returns. Third, a `PlainNameKeys` helper, forward-declared and held in `m_plain`, will give cheap keys for printable-ASCII names. I will only enable it when the locale has no special rules for those characters and the collator agrees with the cheap keys on a check done once. Otherwise `m_plain` stays null and everything goes through the collator. `PlainKeys()` lets tests see which path is active.

Tests should check that `Order` and `OrderViews` match `Before` on mixed ASCII and non-ASCII names and on case variants, for counts below and above the threading cutoff. They should also pin the `PlainKeys()` result under a C-like locale and under one with its own ASCII rules.